Each ZSPA trial currently rescales every voxel of the trial densities before the structure factors are computed. That is a full extra pass over the grid for every step size tried, and most trials are rejected. I want trials to avoid that cost. The results must not change: densities, sums, the base a later step starts from, and the structure factors a trial reports must all match what full scaling gives. This has to hold with and without a negative-density component, and across accepted cycles. A test should pin that equivalence down.

Today a ZSPA trial forms each density as the base times exp(-lambda f g / cSum) and sums it with the multiplicities. It then multiplies every voxel by f over that sum, and while doing so it builds rhoTotal as rhoPlus + rhoMinus. The densityTotalsCurrent flag tells ComputeStructureFactors to skip its own total pass. So the flag only saves one of two passes, and the scaling pass stays. The flag is also fragile state that the caller must set just before the call, and that the call then clears.

I would rather keep the trial densities unscaled and apply the scales only where the densities are read. ComputeStructureFactors splits into two halves. The first loads a times one source plus b times another onto the FFT grid, or into the direct-summation partial sums. The second transforms and reads. A trial can then load with a = f[0]/sum[0] and b = f[1]/sum[1] and never write scaled values back. A separate step applies the scales to rhoPlus and rhoMinus when they are really needed, that is, when a trial is accepted or the iteration ends. With this in place the flag goes away. I also need ZSPATrial and ZSPAAccept as separate entry points, so a test can drive single steps. The header already needs these declarations, along with ApplyZSPAScales.

There are some edge cases. When f000[1] is zero there is no minus component. Its scale must not divide by a zero sum, and the expected values skip it. When the minus target is negative, the scale is negative, and cSum has to use its absolute value. Acceptance must make the scaled trial the new base. If an unscaled trial leaked into the base, the next step would drift by the scale factor, so the test runs two accepted cycles before the checked trial. Applying the scales to a trial must not change the base.

The test builds the expected densities independently for minus = 0 and minus = -12, with lambda 0.02 and three steps, carrying the base forward by hand after each accept. On the last trial it first records the structure factors the unscaled trial produced. Then it applies the scales and checks that densitySum matches 50 and minus to 1e-10. It checks that rho matches the hand-scaled values and the base matches the previous accepted values, both to a relative 1e-12. Last, it recomputes all structure factors from the now-scaled densities and checks that they agree with the trial's values to 1e-11 times 50. That covers both halves of the claim: the trial's structure factors are right, and so is the density the trial leaves behind.

The lazy path must also behave the same under FFT and direct summation, and the load has to put the right voxels on the grid whether it moves them by runs or by pointers. The transform tests cover those paths separately. This test uses whatever transform the case picks.